The main window mixes in behaviour that only matters when it is attached to a running service: opening the attach dialog, asking the service for logins, showing the service found or lost, and handling channel-name edits. Move that behaviour out of the main window without changing what the user sees.

Right now MainWindow does all of this itself. createLoginDialog marks the login dialog as checked by the service when m_core->isRemote(), and installs a prompt that reuses a stored entry on a retry. connectMenus opens AttachDialog from actionAttach_to_service. followCore reacts to serviceReachable by updating m_fields, repainting m_panel and retitling the window. Four on_lineEdit_chanN_editingFinished slots handle the channel names. I'll give all of this to one object, AttachedView, built after m_panel. It gets the core, the fields, the panel and the window. I'm declaring its unique_ptr after m_panel so it is destroyed before the panel it refers to.

The window keeps only its wiring. AttachedView::channelNamesChanged feeds set_channelNames, which still reaches the core and the history window. translate drives AttachedView::retranslate. I need to check how the window title still updates when the service comes and goes, since titleText is changing too. I also have to drop the now-unused AttachDialog and MessageBox includes. Tests should cover these points. The retry prompt must reuse a left-over entry before asking again. Service lost and found must repaint the panel. Edited channel names must still reach the core and the history window.